A job's private temporary directory always goes under TMPDIR or /tmp and gets a random name. If the server ends while a job is printing, nothing on the next start can tell which leftover directory belongs to which job, so it cannot find or clean it. Job directories should go somewhere the caller chooses, with names that identify the job, so a later start can locate them and remove them whole.

Today JobDirectory::Create builds a template from TMPDIR (or /tmp when it is unset or empty) plus "vxjob-XXXXXX", calls mkdtemp, and the destructor removes the tree with nftw using FTW_DEPTH and FTW_PHYS. That works when the process lives to run the destructor. When the server dies mid-job, the directory is orphaned, and its random name tells nothing about the job. I want the job output code to place the directory under the spool directory with a prefix made from the printer and job ids, so recovery code can match leftovers to jobs. I'll add a second Create that takes a parent and a prefix and still appends six random characters for mkdtemp. The old Create then just forwards TMPDIR-or-/tmp and "vxjob-", so existing callers keep the same behaviour.

Recovery also has to delete directories it never created through a JobDirectory object. So I'll pull the nftw call out into a free RemoveDirectoryTree and have the destructor use it. It must keep FTW_PHYS so a symbolic link inside is removed, never followed. Tests should check three things. The directory lands in the given parent with the given prefix and mode 0700. Create fails with errno set when the parent is missing. RemoveDirectoryTree deletes nested content and leaves a symlink's target alone.